The dialog layout test checks every operator dialog only at 100 % and 150 % scaling, in each interface language. Many operators run at 125 % or 200 %, and those scales go unchecked. The check for clipped button captions is also weak. It estimates each caption's width from the system message font and compares that with the button's client area. That estimate can disagree with what the button actually draws, so it may miss cuts or flag false ones. The test should cover 125 % and 200 % too, and it should judge clipping from what actually appears on screen.

Today the suite is parameterised over 96 and 144 DPI only. At each DPI, `MessageFontAt` scales the system's `lfMessageFont` from the test process's own DPI to the target DPI. `CaptionWidth` then strips the `&` access-key marks and measures the text with `GetTextExtentPoint32W`. The test expects that width to be at most the button's client width minus 8. This is a model of the button, not the button itself. It assumes the button uses exactly the message font at that size. It assumes the margins are 4 pixels a side. It assumes the DPI virtualisation done by `SystemDpi` scales the font the way `MulDiv` does. Any of these can be wrong at 120 or 192, so adding those DPIs while keeping this measurement would risk false passes and false failures.

So I want to look at the pixels instead. A button that cannot fit its caption draws the text up to the edge of its text area and clips it there. A button whose caption fits leaves a blank band at both sides. I capture the button's window rectangle with `CaptureColours`. I step in 5 pixels to skip the border and the focus rectangle. Then I scan the columns at x = 5 and x = width − 6 over the rows that are also inset by 5 at top and bottom. Any pixel whose R+G+B falls below 3·128 counts as ink. If either edge column has ink, the caption is cut. This needs no knowledge of the font, the DPI arithmetic or the button's internal padding, so the same check holds at every scale. That lets `MessageFontAt`, `CaptionWidth`, the font variable in the test, and the `win32/Handles.h` include all go away.

Reading the screen brings its own hazards. Another window could cover the dialog, or the dialog might not have painted yet. Before I inspect its children, I make the dialog topmost with `SetWindowPos` and force a synchronous repaint of it and all its children with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`. I'm relying on `CaptureColours` returning a picture sized to the rectangle with an `At(x, y)` accessor. I should confirm that matches the support header, and confirm it reads from the screen rather than from the window's DC.

There are edge cases. The darkness threshold assumes the usual light button face with dark text. A high-contrast theme or a dark button face would break that, so the test assumes the default theme. The buttons examined are still every visible child of class "Button" with non-empty text. Check boxes and radio buttons have that class too. Their glyph sits at the left edge, so the inset of 5 might land on the box. I should check whether any dialog has them and whether they trigger false cuts. Very small buttons, under about 12 pixels, would leave no columns to scan. That is unlikely for captioned buttons.

The screenshot condition was `dpi > 96`. With 120 and 192 in the set, it would write the same file names several times over. Each later DPI would overwrite the 150 % picture. I narrow it to `dpi == 144` so the saved folder still holds exactly the 150 % shots. The header comment should list all four scales.

The test should pin down two things. Every dialog in every language stays centred within 3 pixels at 96, 120, 144 and 192. No captioned button has dark pixels in its inner edge columns. I'll deliberately shorten a button, or lengthen a caption, to confirm the pixel check really reports a cut.